When the program runs in Arabic, its window is still laid out left to right. Its dialogs are too. The line under the original image that gives the image's size and format reads in the wrong order, and the size and format name get scrambled by bidirectional text. Farsi is not covered at all. Right-to-left languages should get a mirrored window: the side panel on the side where lines begin, and Preferences and About opening right to left. The image preview and navigator must never be mirrored, and numbers and format names must stay whole and readable.

Today the translated-window layout test runs German, French, Finnish and Arabic. It checks only that menu titles and side-panel labels appear whole. Each case in the table has a code and the menu titles, and nothing says which way the language reads. So nothing checks that Arabic actually mirrors the frame. The application's layout direction is probably still the toolkit default. I am adding an override in twApp, GetLayoutDirection, that returns right to left when the current language is a right-to-left one. That flows into the frame and every dialog it creates.

Mirroring everything would also flip the pictures. The preview and navigation windows draw image pixels and map mouse positions onto image coordinates, so they have to stay left to right whatever the parent says. Setting the direction once in the constructor is not enough if a parent later pushes its direction down. That is why NavigationWindow overrides SetLayoutDirection to always force left to right. PreviewWindow probably needs the same treatment, which I still need to check. The side panel, by contrast, should follow the language and sit at the reading start: left of the preview in LTR, right of it in RTL.

The pixel line "2000 x 1072 pixels, 24 bit RGB" is the subtle part. Dropped into an RTL context, the digits, the "x" and the Latin format name are reordered by the bidi algorithm. I want the line to start with a right-to-left mark and to wrap the size in a left-to-right isolate (U+2066 … U+2069). The translated word "pixels" and a comma follow, then the format name in its own isolate. For LTR languages the line must contain no such marks, so existing English output stays byte-identical.

Other pieces shift with this. The layout-checking helpers compute screen rectangles from child positions. The toolkit reports a mirrored non-top-level window's screen position at its right client edge, and children of RTL parents are placed from the right, with group boxes mirroring inside their frame. Those helpers need to correct for that, or WhollyShown will report false failures on Arabic and Farsi. TearDown must restore the language's layout direction after resetting to language 0, so later tests don't inherit RTL. Adding Farsi means its menu titles, including the zero-width non-joiner in گزینه‌ها, have to match the desktop's wording.

For the test, each case in the table gets a rightToLeft flag, with Farsi added as RTL. At both desktop and smallest size I check three things. The frame and side panel have the expected direction. Preview and navigation windows are always LTR. The side panel lies strictly left of the preview in LTR and strictly right in RTL, compared by screen rectangles. I also open Preferences and About through wxTEST_DIALOG with a small expectation, NoteDirectionOfDialog, that records the dialog's layout direction and cancels it. Then I compare that recorded direction against the flag.

The pixel-line check is a reusable assertion that gives a readable failure message. For RTL it pulls the size out of the first isolate and requires it to be exactly "W x H" with positive integers. It then compares the whole line to the expected string built from the marks, the size, the translated "pixels" and the isolated format. For LTR it requires the line to end with the translated unit and format and to contain neither the mark nor an isolate. This pins down both directions without hard-coding the test image's dimensions.